Some lines in the surface drawing tests run past the project's line-length limit and do not match the formatter's output. They should be reformatted to the project style, with no change in what the tests check, so that formatting checks pass.

In the TheBatchedDrawingGivesThePixelsOfThePerTriangleOne test, `draw` receives two lambdas. One stores the result of `DrawLeafSurface` into `leaf` and the other stores the result of `DrawFlowerSurface` into `flower`. Each lambda, with its capture, parameter list and body, sits on a single long line. These lines probably exceed the column limit the formatter enforces. The `DrawLeafSurface` definition elsewhere also has a misaligned continuation line. That is the same kind of fix, so I will realign it in the same pass.

I could pull the lambdas out into named locals before the call, but that changes the test's structure for a style issue. The simpler option is to keep them inline and put each body on its own line, indented the way the formatter lays out lambda arguments. Behaviour stays exactly the same. The test still captures by reference, compares `ours` against `plain`, requires more than 600 covered pixels and requires zero differing pixels, so no new assertions are needed.